Every element and action class hand-writes the same Clone and CopyFrom pair. CWordSet, CBitSet and CJumpFrame each build a fresh object and copy-assign into it. Graph elements repeat the same overrides. I want that duplication gone, with copying behaving exactly as before, so new classes don't need the boilerplate.

Right now CWordSet declares its own Clone returning a unique_ptr<CWordSet> and a CopyFrom taking a const CWordSet&. In the source file, Clone does make_unique plus CopyFrom, and CopyFrom is just *this = other. CBitSet and CJumpFrame repeat that shape, and the graph elements carry overriding Clone/CopyFrom against CGraphElement. None of it depends on the class beyond its type, so a CRTP base is the natural fit. I'll make CWordSet also derive from CopyableValue<CWordSet> from elements/ElementCopy.h and drop both declarations and definitions. Graph elements use the sibling CopyableElement<T> instead.

The signatures have to stay identical, since CFunckeyGE probably clones or copies its word, bit and jump actions, and those callers still need checking. Copy-assignment through Archivable must remain valid. A test should clone a CWordSet with non-default mode, value, limit, delay, speed and immediate, then check every field and FunctionCode match.